The command line can report a clip's size, frame count and rate, but it cannot say whether a clip holds a stereo pair or how it is laid out. I want a way to ask the CLI for a clip's stereo layout and how that layout was determined. That lets users and scripts check detection without opening the GUI, which now offers a split after loading a stereo clip.

Today Info accepts exactly one non-empty argument and rejects "--help" or "-h". It then prints the W H FRAMES RATE measurement. The layout detection that the main form now uses through DetectStereoLayout is not reachable from the command line. So I am adding an "info --layout FILE" form. It is handled before the existing argument check, which means the plain single-argument path behaves as it does now. The new form needs exactly two arguments, with "--layout" first and a non-empty path. Any other shape falls through to the existing argument check.

I check that the file can be opened with an ifstream before detecting. DetectStereoLayout would probably fall back to reporting mono, so without the check a missing file would look like a valid mono answer. An unopenable file prints "Cannot open file" and returns 1. Otherwise the command prints the result's Text() and returns 0. The usage text in PrintUsage needs a matching entry. Tests should pin the printed text for a few known clips, the missing-file exit code, and that "--layout" with no file is taken by the plain path as a file name.